Several source lines run past the project's column limit, and the code no longer matches what the formatter produces. Reformat these lines so the code matches the project's formatting style and a format check comes back clean. No test or program behaviour should change.

In the error-description test, the table of cases has an entry for opening a text file as a database. Its label, lambda and expected Japanese message all sit on one line, and that line goes past the column limit. The fix is to move the expected message onto a continuation line, aligned under the entry. The other entries stay as they are. The same kind of drift shows up elsewhere. The long EXPECT_LE on the bounding-rect width in the dialog test needs wrapping. So does the platform::log::write call in make_folder. The opposite case is the throw in Manual_Backup: it was split across two lines but fits on one, so it should be joined back.

I take these exactly as the formatter lays them out rather than choosing my own breaks. That way the next format pass leaves them alone. Since only whitespace moves, the message strings, lambdas and conditions must stay byte-for-byte the same. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.